On a zoomed map, labels are placed afresh at every zoom level. A label that was already placed beside its marker on the smaller map can therefore jump to another side of it. Labels that were already placed should stay where they are when zooming in. Labels that found no room before should still get a new chance.

Right now LabelPlacer_t::Place loops over eight candidate spots round a marker: right, left, above, below, then the four corners. It takes the first box that is Free, Adds it and fills in the spot. The spot records only the anchor and the text-anchor, not which candidate won. So when I place labels again at a larger zoom (the map page tries again at kLabelZooms), I can't reproduce an earlier choice. I could only guess the place back from the anchor string, and that string is ambiguous: three places use "start" and three use "end".

I'll store an int place in LabelSpot_t. I'll pull the candidate table out into a static BoxAt(place, ...) that computes both the box and the spot for a single index. Place then loops over kPlaces, and a new Keep re-adds the box at spot.place without testing whether it is Free. Kept labels have to be added before any new ones are tried, so that new labels avoid them. A kept box may overlap a marker at the new scale, and that is acceptable. A test should check that Keep reserves exactly the box that Place chose, and that spot.place comes back round intact.